A sound channel that was ever handed to a script is never treated as orphaned, even after every script variable pointing to it is gone. Such channels stay in the channel list and keep being updated like live channels. Once nothing refers to a channel any more, it should be treated as orphaned.

Today `SoundSystem::update` marks a channel orphaned only when `refcount == 1` and `!c->has_script_instance()`. Once a channel has a script instance, that second condition stays false for as long as the instance exists. So a channel that scripts have stopped referring to is never passed `orphaned = true`, and whatever `update` does for orphans never happens. A referenced native object keeps one counted reference on its script instance, so "no script value left" means the VM refcount of the instance is at most one. I will ask the VM for that count with `sq_getvmrefcount` on a copy of `script_instance`. I would rather query the count at update time than try to track every place a script value is released.

The check goes into a small static helper, so the loop stays readable. If the native refcount is not 1, the channel is not orphaned. If there is no instance, or `g_vm` is null, the old answer of "orphaned" holds. A test should create a channel from script, drop every script variable that refers to it, call `update`, and expect orphan handling. A second test keeps one variable alive and expects the channel to be treated as live.